This test file doesn't follow the project's formatting conventions. The include block isn't in sorted order, and a constructor call is wrapped even though it fits on one line. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The includes in this test currently put "tests/support/test_support.h" first, ahead of the "document/..." and "shell/..." headers. Every other project header in the block is alphabetised, so that one is out of order. It belongs after "tests/shell/gui/test_app.h". Moving it there changes nothing about which declarations are available, as long as these headers don't depend on being included in a particular order. I should check that test_support.h doesn't need to come first to set something up, but it probably doesn't. Separately, the Countries window construction in SettingsWindowSave is split across two lines, but the whole call with its edit-counting lambda fits on one line under the column limit the project probably uses.

This is purely a formatting change, most likely what the project's formatter produces when run on the file. It adds no behaviour, so no new test is needed. The existing test should still compile and pass, which confirms that reordering the includes didn't break anything. Other files may need the same treatment, and I should check them with the formatter.